The dialog, menu and string tables in this resource file do not match the layout the rest of the codebase now uses. Several entries run past the project's line-length limit, a few dialog headers pack the font, size and menu fields onto one line, and the string lookup puts each case and its return on a single line. Formatting checks and future diffs trip over this. The file should be brought into the standard formatted style with no change to any dialog, control, menu item or string it defines.

The file holds static tables: SDialogDef entries such as kMainDialog, kVerifyCodeDialog, kAlertPopup and kProxyDialog, SMenuItemDef vectors such as kMainMenu and kTrayMenu, and LoadResourceString, which maps IDS_SOCKETS_INIT_FAILED, IDS_APP_NAME and a default to fixed strings. Functionally nothing is wrong with them. The trouble is purely layout. The dialog headers put kFont, the point size 9, the width, the height and the menu ID on one line. Some control rows run long because of CJK captions such as "收到@我消息或私信时提醒" and "全部使用代理连接服务器". The tray menu's nested item list sits on a single long line, and the switch in LoadResourceString keeps each case label and its return on the same line.

Other files in the project are being restructured at the same time. The main dialog source is moving to shared OnBind and OnOpenWeb handlers and picking up new includes. Those files are going through the formatter, so this one should match them. Otherwise every later edit here will drag formatting noise along with it, and any format check will keep flagging this file.

I will run the project's formatter over the file rather than hand-wrap only the worst lines. Hand-wrapping invites a second pass later when the tool disagrees with my choices. The tool's output has a few quirks I will accept as they come. It puts each header field on its own line: kFont, 9, 378, 163, IDR_MAIN_MENU for the main dialog, and likewise for the others. It pushes a trailing 0 or kCheck onto a continuation line indented under the opening brace. It breaks the long style OR-chain in the IDC_MESSAGE_TEXT edit before ES_WANTRETURN. It gives each of the three tray items its own line. And it splits every case in LoadResourceString onto its own line. A manual layout that keeps header fields grouped would read a little better, but it would not survive the next format run.

The main edge case is the UTF-8 captions. The formatter's idea of line width for CJK text may differ from how an editor renders it. Some rows with Chinese strings get wrapped and some that look just as long do not, such as the IDC_NEW_FANS row. I will leave whatever the tool decides instead of second-guessing it. I also need to make sure no string literal is split or re-encoded, and that the file keeps its existing encoding, so the captions stay byte-for-byte the same.

Nothing else has to change with this file. The table contents, field order, IDs, coordinates, style flags and return strings all stay as they are. FindMenuResource and the lookup logic keep the same behavior. The only edits are whitespace and line breaks. Callers of these tables, including the main dialog code now being reworked, need no adjustment on account of this file.

A test should pin down that the data is identical. For each dialog, compare the caption, style, extended style, font size, dimensions, menu ID and every control row against the values they had before. Check that the tray menu still yields the show/hide item, a separator and the exit item in that order. Check that LoadResourceString returns "Windows 通信端口初始化失败。", "Plumfinch" and an empty string for an unknown ID. A clean formatter check on the file is the other half.